Today `format_message` only takes a braced list of arguments. A caller that builds its message arguments at run time, for example in a vector or array whose size varies, has no way to pass them. Any contiguous sequence of arguments should work, and the existing braced-list calls should keep compiling.

Right now `format_message` takes a `std::initializer_list<MessageArg>`. That is fine for literal calls like `{a, b}`, but an initializer_list cannot be built from a container at run time. The body only needs a size and indexed access: it reads a digit between braces and substitutes `args.begin()[k].text()` when `k < args.size()`. So I'll make the out-of-line function take `std::span<const MessageArg>` and index it directly. This widens the accepted input without touching the formatting logic.

I could replace the parameter outright, but a braced list does not convert implicitly to a span, so existing `format_message(id, lang, {x})` calls would break, and so would the defaulted empty list. Instead I'll keep an inline initializer_list overload in the header, still with the `= {}` default, that forwards a span over the list. The header then also needs `<span>`.

Tests should check that a vector-backed span gives the same text as the braced form, and that a placeholder with no matching argument stays literal. That includes the case of no arguments at all.